Database start-up does more than connect. Today it loads the whole configuration file itself, overwrites unrelated fields in a shared settings object, and works out the credentials folder from the config path. A bad key in an unrelated section stops the database connection. The connection step should take only what [Conexion] provides (data source, credentials file, and the folder it is relative to) and do nothing else.

Right now Database::connect takes a mutable Settings, the config path and the program folder. It calls LoadSettings and shows a fatal "Error" if that fails. It then stamps BaseDatos to "SQL" and ServidorBD to "ODBC.DLL". It reads SidBD and Credenciales and resolves the credentials file against QFileInfo(configPath).absolutePath(). So the database owns file parsing it has no business with, and it writes into state that other parts probably read. Since the configuration is now read once at start-up and parts get only what they need, I'm changing connect to take a const DatabaseSettings. That holds dataSource, credentialsFile and configFolder. The blank-SID check stays on dataSource.trimmed(), with the same message and ApplicationTitle. credentialsPath now gets settings.configFolder, and buildConnectionString gets dataSource directly, not SidBD.text(). I'm also removing the QFileInfo include.

Any failure to load the configuration becomes the caller's job before connect is ever reached. The controller and main setup need to pass config.database, and I still have to check whether anything read BaseDatos or ServidorBD after connect set them. The tests should build settings from a data source padded to its 100-character field. They should also cover a surrounding-spaces source still connecting, and a blank source failing with the SID message and no open. The bad-setting test moves out to wherever the configuration is parsed.